Panning or wheel-zooming a plot with many long traces feels sluggish, because every frame strokes each trace with a wide, round-jointed pen. While the view is moving, the canvas should redraw quickly. Once it settles, and in copied or saved images, it should still look as good as it does today.

Today Render strokes every trace with a 1.6 px pen with round caps and joins. paintEvent calls it the same way for every frame of a drag and for every wheel notch. Thick joined strokes are slow in the painter, and with eight traces of 10000 points a pan frame costs too much. A thin cosmetic pen (width 0, no cap or join styling) is much cheaper. So I'm adding a quality argument to Render. It defaults to Full, so Image, the SVG/PNG export and other callers keep today's look.

paintEvent picks Moving while a plain drag is under way (pressAt_ set and not rubberBand_, since a rubber band doesn't move the view). A drag has a clear end, but the wheel does not. For the wheel I'm using a single-shot 150 ms timer: it restarts on each wheel event, and on timeout it calls update() so the final frame is repainted at Full quality. The pan-frame benchmark should run both qualities so the saving can be measured.